The sky and SNR plots in this report table show only what fits in each record's satellite table. For NMEA logs, satellites and signals beyond that table never appear. The report should draw these two plots from everything the NMEA read kept, so that multi-system and multi-band logs are shown in full.

The kPlots table builds each report plot from a RunContext. The sky and SNR entries currently call SkyPlotPng and SnrPlotPng with only run.Points.Head and run.Format. Both plot functions now take a PlotSize and an optional SatelliteObservations pointer after the format. A null pointer means "use the record's satellite table alone", so these entries ignore whatever the NMEA read loop gathered. The command-line tool already passes &observations, and I want the report to match it. I'll pass an empty PlotSize ({}) to keep the default size, and run.Observations as the last argument.

Probably run.Observations is a pointer that stays null for BINR logs. That would give the same output as before for those logs. I still need to check that RunContext has this member and that whatever fills it hands over the observations kept by ReadNmeaLog. The speed/altitude and fix-quality plots don't take observations, so they stay as they are. A test should check that an NMEA log with signals in more than one band gives an SNR plot with one panel per band. It should also check that the sky legend lists systems beyond GPS, SBAS and GLONASS when those systems have a pass.